The usage line for `vesselsim describe` exists only as text inside describe's parse-error message. Other parts of the program probably need to print the same line, for example top-level usage and help. Without a single shared source, the copies will drift apart. The line describe prints on a bad argument must stay exactly as it is.

Right now describe_command catches CLI::ParseError and prints "vesselsim: <what>" on one line. On the next line it prints a literal "usage: vesselsim describe CLASS [--key KEY]... [--modules DIR]", all in one fprintf format string, and then returns 2. That text can't be reached from anywhere else. The top-level command-line code is gaining a table of commands and will include the describe header, so it probably wants this line too. It shouldn't get its own copy. I'll move the string into a small function that returns it, declared in the describe header next to run_describe and describe_command. The parse-error path then prints the message and that string with a "vesselsim: %s\n%s\n" format.

The output must come out byte-for-byte the same: the same prefix, the message, a newline, the usage line, a trailing newline, and exit status 2. The --help path still prints app.help() and returns 0. A test should run describe with a bad argument and check stderr for exactly that usage line and exit code 2. Whichever caller starts using the shared line should also be checked against the same text.